All nuq headers sit in one flat namespace and are included by bare name. That hides which area each file belongs to and makes the source tree hard to reorganize. Headers should be grouped by area (app, common, image, transform, field), and includes should say which area they come from.

Today this Jacobian action source includes its own header and its dependencies by bare filename: nuqConsole, nuqImageIO, nuqImageModeling, nuqMatrix, nuqParallel, nuqTransformBase and nuqTransformFFDBase. That only works if every header shares one include root. I am sorting headers into area subdirectories. Console and Parallel go under common. ImageIO, ImageModeling and Matrix go under image. TransformBase and TransformFFDBase go under transform. The action's own header goes under app. So each include here gets its area prefix. I could add every subdirectory to the include path instead, which would leave the source untouched, but bare names would then still hide where things live and could collide.

This has to be done consistently across the code base. The other action sources, the IO and GIPL code, the transform, metric and field code, and the tests all change their includes the same way. The test-only helpers, nuqTestSupport and nuqCliFixtures, keep bare names. The build's include directories and header install rules probably need a look too. Behaviour stays the same. The real test is that everything, tests included, still compiles and links, with no bare-name include left behind.